The graphics module still goes by cryptic legacy names: kwengraf, InitKwengraf, KwengrafFormCreate and the kwengraf global. These names say nothing about what the module holds. It now has descriptive names, and the help-picture HPGL fuzz target must follow them so it still builds and sets up the drawing state as before.

The fuzz target feeds arbitrary bytes, capped at 65536, into DrawHpglText as a string. Before that it starts settings once, resets the graphics module with InitKwengraf, creates its drawing form with KwengrafFormCreate, and resets the help-picture variables with InitHbildvar. The graphics module is being renamed across the project. The header becomes graphicsstate.h, InitKwengraf becomes InitGraphicsState, KwengrafFormCreate becomes GraphicsWindowCreate, and the kwengraf global becomes graphicsState. Once the old names are gone, this file no longer compiles.

The fix is purely mechanical. I swap the include and the two calls and leave the order and everything else alone. The order matters: settings first, then graphics state, then the window, then the Hbildvar reset. That way each run draws into a freshly reset display list, exactly as now. I'm not keeping compatibility aliases, because the tests, benchmarks and program startup are all moving to the new names too. What needs checking is that the fuzz target builds and runs a few inputs unchanged.